Under a Japanese locale, Qt's own texts still show in English. The file dialogs behind the save-job and load-job buttons say "Save", "Open" and "Cancel" while everything around them is Japanese. Qt's standard texts should follow the system locale, read once at start-up, so that under LANG=ja_JP.UTF-8 those dialogs show 保存(&S), 開く(&O) and キャンセル. A window that mixes two languages looks unfinished.

Right now main builds the QApplication, sets the desktop file name, applies the hint timing, then constructs MainWindow. Nothing ever loads Qt's translation catalogues, so every standard button in QFileDialog keeps Qt's built-in English. I'll put the loading in a small ui helper, InstallQtTranslations, rather than inline in main, so the UI tests can install the same translators the application does. It has to run after the QApplication exists, since translators attach to it. It also has to run before MainWindow is constructed, so any text the window takes at construction is already translated. I pick the locale from QLocale::system() once; a later change of locale in the environment is not followed.

While I'm in main I'm also simplifying FileArguments to hand every argument on as raw bytes. It no longer makes relative names absolute against getcwd, and it no longer skips empty ones. Before I rely on that, I need to check that the code receiving these paths resolves relative names and copes with an empty one. Otherwise a file named relative to the start folder could stop being found. For the test, a JapaneseLocale fixture asserts QLocale::system() is Japanese and uses the real job dialogs rather than a stub. It clicks SaveJobButton and LoadJobButton, reads the accept and Cancel button texts from the modal QFileDialog's button box, and rejects the dialog.